The download window works on one file at a time. To fetch several files from a listing, the user has to open the window over and over, solving a captcha and copying links for each file. The user should be able to choose several files in the list and get one window that lists them all. It should walk through their captchas one after another and hand all the links to the clipboard or the download manager at once. After a file goes to aria2, the window should also show how that download is progressing, instead of one status line and then silence.

Today DownloadWindow takes an AppState, an OutsideWorld and a parent, and it knows a single file. It runs the captcha and the retrieval on its own QtPageFetcher, applies the results on the GUI thread, and keeps the links text in address_. Hand-offs to aria2 go through the program-wide OutsideWorld. The aria2 agent built by QtOutsideWorld::create_agent reports a status text through report_, and that is all. The window never learns the task's gid, so it cannot follow the task afterwards. There is also no notion of several files at all.

For the queue I want a second constructor that takes a vector of QueueEntry and builds a DownloadQueue over the window's own fetcher_. The queue's events drive the window: show the next picture and clear the code box, switch the shown file, show each retrieval outcome, and disable the get-address button once nothing waits for a code. The window grows a QTableView and a QStandardItemModel with name, state, link and progress columns, declared as an enum so the layout and tests agree. In queue mode 复制地址 and 迅雷下载 act on every file. The two browser buttons act on the table's selected row, which selected_file_state resolves. queue() returns null in single-file mode, so callers can tell the modes apart.

For progress, the window needs its own aria2 agent whose results come back to it rather than to the global report line. QtOutsideWorld gains create_aria2_agent(referer, done), plus report() and aria2(). That means the window must hold a QtOutsideWorld rather than a plain OutsideWorld, so both constructors change their parameter type. Inside, a small wrapper world forwards browser and clipboard calls and substitutes the window's agent for the Thunder prog id. This reuses the existing flows unchanged, which beats teaching the flows about callbacks. on_hand_off records the gid in followed_, keyed by gid, with the queue row or nullopt for the single file. A QTimer polls once a second. Each FollowedTask carries its request handle and an in-flight flag, so a slow answer never stacks a second query on the same gid.

Lifetime is the delicate part. queue_ is declared after fetcher_, so it is destroyed first and never sees the fetcher drop its requests underneath it. Progress queries have to be cancelled when the window goes: the destructor calls stop_following. I also override done(), because closing a dialog should stop polling even while the object still lives. Once a task has ended, the window should stop following it and leave the last progress text in place. A hand-off that fails gives no gid, so nothing should be followed for it.

Elsewhere, AppShell needs open_queue_window and a shared show_download_window that opens either kind application-modal. The site texts need column titles. The screenshot driver should also capture a queue of three files.

Tests should check the following. The queue walks captchas in order and fills each row's link. The copy action gathers every file's links. Browser buttons follow the selected row. followed_tasks() and progress_queries_in_flight() drop to zero when a task ends and when the window closes. A query answer arriving after close is never applied.